When the erase command is given a mask, it only checks that the mask matches the photo after it has fully decoded the mask. A mask of the wrong size, possibly a very large one, is therefore decoded before it gets rejected. Codecs also print their own noise along the way. A mask whose header already gives a different upright size should be refused before any pixels are decoded, with the usual "mask is W x H but the image decodes to …" message. This should hold for JPEG masks as well as the formats Qt reads.

Right now the JPEG path has its own entry point. `Jpeg::read(device, maxSide, memoryBudget)` returns a private `Result` with only an image, an error and a reason, and `readImage` copies those fields into a `Read`. The erase command's `readMask` does not go through `readImage`. It calls `QImageReader::read()` directly and checks the size only once the image exists. A separate `uprightSize` helper works out the announced upright size from the reader. The result is that nothing refuses a mismatched mask ahead of decoding, and the caller has no access to the header size when a read fails.

I will let callers pass an expected upright size into `readImage`, and thread it through to `Jpeg::read`. Both paths then compare the announced size, with the EXIF or reader transformation applied, before `sizeRefusal` and before any pixel allocation. `Read` gains an `announced` field, which gets filled on the size and budget refusals and on success once the header is parsed. That way `readMask` can report the header size even when the read is refused for budget or corruption. `Jpeg::read` can simply return `Read` now, so `Result` goes away and so does the copy. I considered keeping `uprightSize` and comparing in the caller, but that only covers Qt's readers. The JPEG path parses its own header through libjpeg, so the check has to live inside each decoder. `uprightSize` then loses its purpose.

In the JPEG decoder I compute the transformation once, from the EXIF orientation or as none when EXIF is absent. I use it both for the announced size and for the final `upright` call, so the check and the output cannot drift apart. Only `TransformationRotate90` transposes the size, because flips keep it. An invalid `expected`, which is the default, skips the check, so other callers of `readImage` behave as before. Some returns still leave `announced` empty, such as an image that is null after `upright` and early header failures. `readMask` only treats a failure as a size mismatch when `announced` is valid and differs. After a successful decode it still compares the real size, in case the header lied.

Tests should cover the following. A JPEG mask whose stored size matches the photo only after an EXIF rotate-90 is accepted. A mask of the wrong size fails with the size message and no decode. A mismatched PNG behaves the same. A failure from `sizeRefusal` still sets `announced`, and that reason text shows up in the "Couldn't decode" message.